The repaint benchmark's counting model tracks which rows a repaint reads by putting every row number into a hashed set inside `data()`. That bookkeeping runs on every cell read, so it inflates the very per-repaint times the benchmark reports, and it adds the most cost on exactly the runs that read many rows. I want the "distinct rows read" figure to stay the same while adding as little cost as possible per cell read, so that the timings mostly reflect the painters rather than the instrumentation.

`Computed` is a synthetic table with `rows` rows and 8 columns. Every display or edit read calls `read.insert(i.row())` on a mutable `QSet<int>`. `runSeries` and `runTrajectory` clear the set before timing a case and print `read.size()` as the number of distinct rows read. So each cell access pays for a hash lookup and sometimes an allocation. The painters are also starting to read the rows in view only once per repaint: the samples painter fills key and value caches, and the XY painter reuses the raw points for its fit. That makes the benchmark more sensitive to per-read overhead, so the counter's own cost matters more.

Row numbers are dense in [0, rows), and the size is known when the model is built. A flat `std::vector<bool>` of that size, plus an integer `distinct` that goes up the first time a row's flag is set, gives the same count with a bit test and no hashing. I considered keeping the set and only reserving space. That still hashes on every read, so the flat array is the better fit. Both fields must be mutable because `data()` is const. A `resetCount()` helper clears the flags with `std::fill` and zeroes the counter, which replaces the two `read.clear()` calls. The printouts then read `counter->distinct` in place of the set size.

Edge cases: indexing with `i.row()` assumes it lies within [0, n). That holds as long as views only ask for rows below `rowCount()`. `rows` is a public member, though, and the flag vector is sized only in the constructor. If anything changed `rows` later, the vector would be too short, so that probably needs a quick look. The proxy-model path still calls through the source model, so its counts go through the same counter. The includes change as well: `<algorithm>` and `<vector>` come in, and `<QSet>` is no longer needed.

To check it, the "distinct rows read" numbers for each series and trajectory case should match what the set-based counter reported for the same painter code. Each case must start from zero, so a reset followed by a repaint that reads k unique rows, some of them several times, should report exactly k.